Part of the source no longer matches the project's formatter output. Lambda arguments in calls like aroundPhaseZero and long pickLazily calls are laid out by hand, and trailing comments are padded with extra spaces. The code should read as the formatter would emit it, so that a format check passes and later diffs carry only real edits.

In polyBlamp, the two lambdas passed to aroundPhaseZero open their brace on the same line as the parameter list and indent their bodies. In vco1Wave, the pickLazily call that computes g sits on one line. Neither matches what the formatter produces. The formatter wants each lambda brace on its own line, with the body and the closing brace placed where it puts them. It also wants the pickLazily arguments wrapped onto a continuation line. The companion ESP code has the same problem with its pickLazily call and with extra padding before trailing comments. So this is a formatter-wide sweep, not a local fix.

I will run the formatter and take its output as it is, without adjusting by hand. The only reason for the change is that the code must match the formatter exactly. Nothing semantic changes: the cubic polynomials, the thresholds and the pw / t2 expression stay the same. No new test is needed. The existing oscillator and ESP tests only need to keep passing, and a formatting check should report no differences afterwards.